Live activities whose content state points the series "cover" at a remote "http" address keep that remote address, so the activity does not get a cover it can show. Running activities should have such covers downloaded and be repointed at the saved file. This should happen when the app comes to the foreground and when a background download finishes, including downloads queued by an earlier run of the app. JavaScript also needs a `saveImageToSharedGroup(url)` call to store an image for the widget. Scans must not pile up: at most one runs at a time.

Right now the module header publicly declares requestCoverScan and runCoverScan. handleBecomeActive repeats the hand-over by hand: it calls requestCoverScan with the foreground trigger and, when that answers true, spawns a task to run runCoverScan. Nothing in the header yet describes the scan itself: finding activities with remote covers, downloading them, and updating each activity. There is also no hook that ties the module to the background cover session. I want the scan pieces declared together: scanActivityCovers, localizeCover, and a static remoteCoverURL that gives the cover only when it begins with "http". The comment should say that runCoverScan and localizeCover are awaits and must be called from a task.

I'm adding a private startCoverScan that does the request-and-spawn in one place. handleBecomeActive will shrink to a single call to it, and a background-session trigger can reuse it, so the spawn pattern is no longer copied at each caller. requestCoverScan stays public for tests. It answers true only when no scan is running. Otherwise only a backgroundSession trigger queues one more pass, because a freshly saved cover is the only reason to scan again. Every completion runs once, after the last pass ends. remoteCoverURL has to reject text that is not JSON, a series that is missing or not an object, and a cover that is not a string.

Elsewhere, onCreate and onDestroy must call attachBackgroundCovers and detachBackgroundCovers. The module definition gets a saveImageToSharedGroup function that runs on activityQueue_ behind requireLiveActivities. Tests should pin down four things: the first request gets true and a second gets false; completions fire only after the scan ends; a background trigger during a running scan adds exactly one more pass; and remoteCoverURL handles each parsing case.